When the commissions reflection entry grid is rebuilt, any paid value the user typed on a reflection is lost once that reflection leaves the grid. This happens when its box is unticked and later ticked again. It should come back with its reflection for the life of the calculation, so the user does not have to retype it.

Today entradaDosReflexos copies columns 0 to 2 of the kept rows of reflexos into a fresh grid. It then calls mantemPagos(nova, entrada), which matches paid values only against the grid being replaced, keyed by Data and Descrição. A reflection missing from that grid has nothing to match, so its Valor Pago starts empty.

mantemPagos now takes an optional core::Digitados store that remembers paid values by key, with a default of nullptr. entradaDosReflexos only needs to take that store and pass it through, so its signature gets the same defaulted parameter and existing callers keep their behaviour. I'd rather thread the store through than keep a cache in this function, because the store already lives for the calculation and montaReflexos shares it through PedidoDeReflexo::pagos. The comissões caller passes Ftd's digitados for SrfxHE, and only when Cgravar is not checked. A test should untick a reflection, rebuild, tick it again and rebuild, then check that the typed value is back. It should also check that a reflection never typed stays empty.